The fault tests for the device-information and settings-reply paths still read pedal state through the old shared editor-state struct, using raw fields like `pedal_effect_name` and `request_in_progress`. The rest of the suite now reads that state through the device controller's accessors. These tests should do the same, so they check the state where it actually lives and no longer depend on the old struct's header. The assertions must not change: what the pedal's effect name and the in-progress flag are expected to be after a fault, and after recovery, stays exactly as it is now.

These fault tests include `core/EditorState.h` and go through the fixture's `editorState()` helper. They read `pedal_effect_name` in three places. After a faulted device-information reply it must be empty. After the fault is cleared and the next ask it must be "Noise Gate", and it is also the precondition in the settings-reply test. They read `request_in_progress`, which must be false after a faulted settings reply. The sibling link, device and keyboard tests have moved to `device->pedalEffectName()`, `device->linked()` and similar calls on a `DeviceController`. So this file is the odd one out, still tied to the plain struct.

The fix is a straight swap. Each `pedal_effect_name` read becomes `device->pedalEffectName()`, and `request_in_progress` becomes `device->requestInProgress()`. The include changes from the editor-state header to `protocol/DeviceController.h`. I considered keeping `editorState()` and only updating the field names. But the other test files already use the fixture's `device` pointer, and matching them keeps the suite uniform. It also keeps these tests off whatever `editorState()` still returns. Whether that helper can now go from the fixture probably depends on whether any other test still calls it. That needs a check across the tests before removing anything.

The semantics need some care. `pedalEffectName()` must return an empty string, not some placeholder, after a fault. That holds for the timeout, the garbled reply and the unplug alike. Otherwise the "nothing of a partial reply is taken" check would pass or fail for the wrong reason. Likewise `requestInProgress()` must be cleared on every fault path, not only when the link stays up. I should confirm that `device` is valid here, including the unplug case, and that the accessors exist with these exact names. The other files use `pedalEffectName()`, but `requestInProgress()` appears only in this file, so I need to check it separately.

The tests keep pinning down the same things. After a fault, no effect name is taken, the parameter window stays hidden, the values stay as before and the request flag is clear. After `clearFault` and another try, the name is "Noise Gate", and the window, timer and upload button come back.